The options screenshot test saves its PNGs under names prefixed "vellocrest-options-…". These names don't say what the shots show (the weapon/artifact gear tiles and the usual-buffs tiles), and they don't match how other screenshots are named. Rename the output files so they describe their contents.

Right now the test WeaponArtifactAndUsualBuffsTilesInEachLanguage calls shoot four times. It takes an English shot, then an English shot with bottom set to true, then a Chinese shot and a Japanese shot. Each file gets a name like "vellocrest-options-en.png" or "vellocrest-options-en-bottom.png". The "bottom" suffix only says where the view was scrolled, not what is there. That lower part is where the usual-buffs tiles sit. So I'm renaming by content. The top English shot becomes "options-gear.png" and the scrolled one "options-gear-buffs.png". The localized shots become "options-gear-zh.png" and "options-gear-ja.png". The locales, the bottom flag and the call to shotPath stay as they are.

Anything that reads these files by their old names will need updating. That probably means docs, README image links or a screenshot index. I still need to search for the old names across the project. There are no new assertions to add, since the test only writes images. I'll check that a run with a display produces the four new files, and that the skip still fires when DISPLAY is unset.